Today the import tab only offers two sources: a Logger HAM database or a history text file. Users who have a pile of contest logs in Cabrillo or ADIF form cannot build a call history from them directly. They have to convert the logs outside the program first. I want a third import type for contest logs. It should let the user pick one or several log files and then choose which contest to import from them. It should also let the user state how many logs a call must appear in before it is kept. That count should be visible only when contest logs are the chosen type.

The handler `ComboBox_ImportTypeSelect` takes a `SourceChoices` that currently holds two callbacks, one for the HAM database and one for the history file. It branches on whether the combo text equals the logger entry. Anything else falls through to the history-file choice. This is why `RecordedChoices` in the tests counts only `hamDB` and `histFile`. A new import type therefore needs a third slot in `SourceChoices` and its own branch. Without that branch, picking contest logs would silently open the history-file dialog.

I'm adding an `OpenContestLogs` callback in the same shape as the other two, rather than reusing `OpenHistFile` with a flag. Contest logs need a multi-file dialog and their own contest list, so they are a distinct source. The selection handler also toggles `Label_MinLogs` and `Edit_MinLogs` visibility from the current type. It must hide them again when the user switches away, not only show them once. Because `SourceChoices` grows a member, every brace-initialized instance in this test file needs a third element. The history-file-after-logger test and the failing-choice test pass `nullptr` there, since those paths never reach contest logs.

Outside this file, `FillImportTypes` gains the third entry. `FormCreate` seeds the minimum at "1" and hides both controls. The control and dialog tables gain the label, the edit, and an open-many dialog. The program wiring passes `with(shell::OpenContestLogs)`. The import itself reads the minimum and rejects a non-number with a message box. These changes are covered by their own tests.

The new test here should pin the routing and the visibility together. After filling the real import types and picking the contest-log entry, the contest-logs callback fires exactly once and the other two not at all. Both min-logs controls are visible, and the status bar reads "Import type selected is contest log, specify one file or more". Then, picking the history file on the same UI must call the history callback and hide both controls again. That proves the visibility follows the selection rather than sticking on.